The byte-stream page can only spoil the simulated line with random noise glitches and a break after the bytes. Real links fail in other ways too. An optocoupler or a slow line driver stretches every 0 pulse and shortens every 1 pulse, and edges wander by small random amounts. Users cannot try either of these today. I want both settings on the line panel, given as a percentage of the bit time and defaulting to 0. They should apply only to the simulation, be reproducible from the seed, and show in the run's summary. The page must still fit a 1024×768 screen.

The line box of StreamSettingsPanel currently holds the noise rate and the glitch width on two separate grid rows, each under its own caption and each spanning two columns. The seed and its "Új" button sit on row 2, and further settings come below. I need two new values, pulse distortion and edge jitter. If each got its own row like the noise settings, the line column would grow taller than the transmitter's column, and the page would no longer fit 1024×768.

My plan is to pair the settings two to a row. The noise count and the glitch width share row 0 under one caption, and distortion and jitter share row 1 under another caption, "Impulzustorzítás, dzsitter (%):". Row 2 and everything below keep their positions. The combined caption can only point at one widget, so I make m_distortion its buddy. I use doubleSpin with one decimal and a default of 0.0. Distortion runs from -rs232::kMaxDistortionPercent to +rs232::kMaxDistortionPercent, because a negative value means the reverse: 1 pulses get longer and 0 pulses shorter. Jitter runs from 0 to rs232::kMaxJitterPercent. The tooltips say this, and they also say the jitter follows the seed. The object names "distortion_percent" and "jitter_percent" let the tests find the spin boxes.

The new spin boxes then have to go everywhere the existing double spins are listed. First, m_simulationOnly, so they behave like noise and seed when the page is not simulating. Second, the loop in connectChanges, so that settingChanged fires and a clamped value that was typed out of range gets reported through ClampingDoubleSpin::takeClamped. Third, the field list in showMessage. Finally, settings() and setSettings(), which means StreamPageSettings needs distortion and jitter members, probably both defaulting to 0. Whoever builds the transmission from these settings has to apply them to the edges. The constants need to exist in rs232, and I still need to check that. I would rather not attach an explicit unit suffix here, because the caption already carries the "(%)".

There is one point about edge cases. With both values at 0, the generated line must be exactly the plain one, edge for edge. Otherwise simply opening the page would change earlier results. Neither setting should add or drop edges, since both only move existing edges. So the edge count stays the same, and only the times change. Jitter has to draw from the seeded generator so that a run can be repeated.

For the summary, the line-quality sentences in the capture texts measure distortion from a Line, a bit time and a grid. That work is being split out of the capture path so it can be reused. This panel only supplies the numbers, but the stream page's summary should reuse that measurement rather than simply echo the setting. It should mention distortion only when some is actually measured.

The test should run 20 repeats and keep the plain edges. It should check that the summary has no distortion sentence, and that both spin boxes start at 0. Then it sets 10 % distortion and 2 % jitter. It should check that the edge count is unchanged while the edges differ, that every frame still arrives, and that the summary names the 0 pulses' stretch at roughly 10 %, read from the Hungarian-formatted share. It should also check that the summary reports the edges' largest shift. Setting both back to 0 must restore the identical line and remove the sentence.